The note editor's recurrence section speaks its own private numbering for recurrence kinds and daily variants, separate from the numbering stored with repeat rules. Most of these numbers happen to agree, but "every weekend day" does not, so every caller has to remember which set it is using and translate. The subject and memo limits in the form are likewise typed in by hand instead of following the database columns they must fit. I want the editor, its control state and stored rules to share one set of recurrence values, and the length limits to follow the schema.

Today TRecurrenceControls declares its own Kind and DailyVariant enums, and the notes details form uses them everywhere: the button group ids for the Daily/Weekly/Monthly/Yearly radios, the ternaries in recurrenceControls(), and setRecurrenceControls(), which picks the daily radio by indexing a three-element array with dailyVariant after checking it is in 0..2. The Recurrence namespace has its own RecType and DailySubtype values, and RuleFromControls and ControlsFromRule translate between the two. For the weekend variant that translation is real work: the control value is 2, while the stored subtype, judging by the existing round-trip test, is 3.

The cause of the friction is that duplicate vocabulary. Any code that fills in TRecurrenceControls directly, like the sample-data writer, has to use the controls' enums, and a reader can easily mix them up with the Recurrence ones. I'll drop Kind and DailyVariant from the struct and make kind and dailyVariant carry Recurrence::RecType and Recurrence::DailySubtype values as stored. EndMode stays, since it has no stored counterpart. With that, RuleFromControls can copy the weekday or weekend subtype straight through, and ControlsFromRule assigns Recurrence values.

The form then has to follow. The button group ids become Recurrence::Daily and friends; since the form still indexes its kinds array with c.kind after a 0..3 check, this relies on the Recurrence kinds probably being 0 to 3, which the tests using kind 0 and 1 for daily and weekly suggest. For the daily variant the array indexing no longer works, because EveryWeekendDay is no longer 2. I'll replace it with a switch on the three Recurrence values; anything else falls to default and leaves the radios as they are, which keeps the behaviour the old range guard had for unexpected values. ControlsFromRule already maps every non-N-days, non-weekday subtype, 2 included, to the weekend variant, so the form should never see a stray value from a loaded rule.

The length limits get the same treatment. SubjectMaxLength and TextMaxLength are hard-coded, with a comment quoting the text column's size. I'll take them from ZodiacColumn in the schema header so the editor cannot drift from the table, and reword the memo comment so it no longer repeats a number. Whatever the schema's values are, the truncation logic in the textChanged handler is unchanged.

Other things move with this. The repeat rule and recurrence controls headers now live under core/store, so the form's include of repeatrule.h changes and it picks up the schema header. The sample-data program needs its Recurrence::Weekly, Daily, Monthly, Yearly and EveryWeekday assignments, and it no longer builds a TCalendarDataList to hand to NoteStore. The recurrence controls tests need to stop naming TRecurrenceControls::Daily and friends. Anything else that still names the removed enums will fail to compile, which makes it easy to find.

Tests should pin down that dailyVariant set to Recurrence::EveryWeekendDay yields recSubtype 3 and reads back as the same variant, that a stored subtype of 2 still loads as the weekend variant, and that out-of-range rule types leave the controls alone. For the form, a round trip through setRecurrenceControls and recurrenceControls with each daily variant should check the right radio and return the same value, and pasting text longer than TextMaxLength into the memo should cut it to that length.